The template generator still assumes the project writer might not store text objects. Before it writes anything, it saves a throwaway one-object project to find out. If that save fails, it prints a warning and writes the starter projects without their titles and captions. The writer now stores text art and rich text, so this probe and the switch it sets only add complexity. The text helpers can also return nothing, so every design has to guard its calls. The generator should always put the texts into the templates and the previews, with no probing and no fallback.

Right now main runs TextObjectsStorable before generating. It builds a scratch project in a QTemporaryDir, adds one text art and one rich text through AddTextArt and AddRichText, calls SaveProject, and treats a TException as "not stored yet". The result goes into the global WithText. When it is false the generator prints a message to stderr and carries on without text. Preview mode forces WithText on. Because of that flag, AddTextArt, AddRingText and AddRichText return a pointer that is null while text is off, so callers need null checks, such as TitleFormat's early return, the Fill wrapper, and the `if (auto* ...)` around the DVD spine title.

Text should now be unconditional, so I am removing the flag itself rather than just defaulting it to true. I delete the probe function, the WithText definition and its extern declaration, and the stderr message. Preview mode no longer needs to set anything. The helpers return references, which shows in their signatures that they always produce an object. TitleFormat takes a reference, and the Fill wrapper goes away in favour of calling Solid directly. The spine-title code needs the same rewrite. I should also grep for any other caller that still tests the result against null or reads WithText. Without the probe, main needs neither the Shapes.h include nor QTemporaryDir.

One consequence is that if the writer ever rejects a text class again, the normal SaveProject call inside main's try block will throw. Main's existing handling, which I still need to check, would then deal with it, rather than the generator quietly dropping text. That loud failure is preferable. A test should generate the starter projects, reload one disc design such as OceanDisc, and check that its draw objects contain TDrawTextArt and TDrawRichText entries. Rendered previews should show the titles too.